Two peer-fault tests that hold back a client behind a job swamped by a flooding peer each build the flood by hand: a request sender, a stop flag, a count of what it wrote, and a thread that sends until stopped. Each tears it down by hand at its very end. When an assertion fails partway, that teardown is skipped and the flooding thread may be left blocked on a send, so a failure can become a hang or worse. I want the flood set up once and always hung up and ended cleanly however a test leaves. What the tests check must stay the same.

Today client_held_back_that_hangs_up_is_closed and held_back_clients_take_turns each make a padded_requests on the flooder, an atomic stop flag, an atomic written counter, and an actor_thread that loops while !stop and send() succeeds, then call wait_until_still (written) to know the dispatcher has stopped taking frames. Cleanup is three statements at the end: set stop, close the flooder's transport, and in the first test join the thread. The second test never joins explicitly. Both tests use ASSERT_TRUE in between, and an ASSERT returns from the test body at once. The cleanup is then skipped, and the thread is probably still blocked writing into a full connection when its actor_thread is destroyed. If that destructor joins, the test hangs instead of failing.

I'll put the flood into a small class in the test file. Its constructor starts sending and waits until the written count stays still, and its destructor sets stop and closes the flooder's transport. Because the cleanup lives in a destructor, it runs on every path out of the test, early ASSERT returns included. I prefer this to a fixture member or a scope guard lambda in each test because both tests want the same setup, the same settle step and the same teardown, and one type says that once. A settled() method waits for the count to stop growing and returns it. The second test needs exactly that when it bounds how many frames can be ahead of its request. It used to call wait_until_still (written) and then read written, so `ahead` becomes settled () + 1 and means the same thing.

Member order matters. The thread body touches requests, stop and written, so the actor_thread has to be declared last. Then it is built after everything it uses and destroyed before them. The destructor body runs first, so stop is set and the transport closed, which makes a blocked send fail. Only then is the thread member torn down, probably joining it. I keep a reference to the flooder test_actor so the destructor can reach its transport. The thread captures `this`, so the object must not be copied or moved. As a named local in each test it never is.

The first test also loses its explicit join, since the thread is ended when the flood goes out of scope. Nothing else in the two tests should change. The client's request, the disconnect check for -5, and the loop that counts frames before the request comes all stay as they are. The padding sizes of 64 KiB and 512 KiB stay too.

For testing, both tests should pass unchanged. The thing worth pinning down is that forcing an early ASSERT failure after the flood starts ends promptly with a failure, not a hang. That case is worth trying once by hand.